The main window and the command-line link each carry their own copy of the rules for the instrument's replies: how a fetched frame is classified and matched to the request, how long to wait for long replies at the chosen speed, when to resend after a damaged reply or a silence, and how a starting-test fetch resumes after the port comes back. The copies already differ, for example in how a write acknowledgement is recognised. I want one set of rules that both use, with the window only displaying the outcome, so that a fix reaches both front ends and they behave the same.

Today the window declares the whole receive path itself. Comm1ReceiveData leads to HandleFrame, which classifies a frame and passes it through HandleReply to HandleMeasurementFrame, HandleStartingPage, HandleAlarmValue, HandleModeByte or HandleTriggerNotice. PacedWait drives the progress bar, the first sleep, the fifty paced steps and the settling wait, and SettleWait does the settling. ResumeStartingFetch and RequestStartingPage handle the starting-test pages. The window also keeps m_baudIndex and an m_inReceive guard against nesting, registers Comm1 as the request port in its constructor and clears it in its destructor. The command-line InstrumentLink has separate helpers: fitsRequest compares raw byte counts, expectsLongReply, its own paced and settle waits, a 2000 ms silence constant, and a write acknowledgement test written against raw bytes.

The problem is the duplication. Each front end decides on its own what counts as the reply to a request and how long to wait for it, so a fix lands in one place and not the other. I plan to move these rules into one link session that works on the port, classifies replies, does the waits, resends, keeps the baud index and resumes a starting fetch. The window holds a Session pointer and forwards HandleFrame and ResendLastRead to it. InstrumentLink owns its own session and hands it a stopRequested callback. Its exchange then takes the register being awaited (0 when no long reply is expected), a separate resend action, and a predicate over a ClassifiedReply. That lets a damaged reply to a write be answered with the write again. A wire-pace choice replaces the paced wait where that pace is wanted.

I considered having the link call into the window's handlers, or pulling them out as free functions. The handlers are tied to widgets like the progress bar and status panels, though, and the command line has neither. A session that reports what it has seen, with the window turning those reports into display through a private connectSession, keeps the rules free of any UI.

Some details need care. The nesting guard and the request-port registration must move into the session, or the port may stay registered after the window is gone. Session is null until the constructor calls connectSession, so ConnectCommAndMain must run after that, which it does when given a built window. The baud signal and LinkRestored now connect straight to the session. ReReadTimer should use the shared SilenceResendMs rather than a literal. ShowModeCaptions leaves the public interface, but the private showModeCaptions stays, probably for the session's mode report. The benchmark needs its own frame buffer, and it should call the session's waitForReply in place of PacedWait.

Tests should cover the following. Each reply kind fed through HandleFrame produces the same display as before. A read accepts only the reply that matches its register. A write is acknowledged only by a WriteAcknowledge for the same register, and a damaged reply repeats the write. Wire pace skips the paced steps. The connection window's baud index reaches the session. A restored link asks again for the pending starting page.